Bar feeds that subscribe over the instance socket get their label by digging into the status bar button's rendered view. They depend on the button and its drawing code, even though a feed only needs the item's name and colour. They should follow the status item's label directly. Also, any number of feeds can subscribe today. A runaway client could hold descriptors that later starts need, so subscribers past a sensible cap should be refused and logged.

Right now LabelPublisher holds a StatusBarButton reference and listens to contentChanged. In present() it asks StatusBarItemView::shownIn for the view and builds the label from its title() and colour. That ties bar feeds to how the button is drawn. The tray presenter is moving to StatusItem::labelChanged, which carries a StatusLabel with name, colour and position, so I take a StatusItem instead. I drop m_button and have present() take the StatusLabel it is given. At construction I present only if item.label() is set. Position is not part of BarLabel, so a move alone sends nothing because the equality check catches it. When nobody is subscribed I still record m_label but skip building the wire line.

For the cap I add mostSubscribers at 64, since one bar per screen needs only a handful. subscribe() refuses once m_subscribers.size() is at least the limit: it aborts the connection, deletes it later, and logs the count. The test should fill up to the limit, each feed getting its first line, then check that the next connection becomes unconnected while the count stays at the cap. The existing test should also confirm a position-only change sends no line.